When the program pings an address that does not answer, the window stops responding for the whole ping time-out. This happens while programming devices over the network and while waiting for a device to come back after a firmware install. The window should keep handling its events during these pings, and each ping should still return the same answer as before.

Today `Ping` calls `hostNetwork().ping` directly on the caller's thread. That call blocks until the reply comes or the time-out runs out, so the window's pump never runs during it. `WriteBtnClick` passes `qev::Ping` to `ProgramNetwork`, and `waitForRestart` calls `Ping` inside its loop, pumping only between attempts. Each silent address therefore freezes the window for `timeoutMs`. I'll keep `Ping` unchanged and add a variant that runs the ping through `std::async` on a worker thread. On the caller's thread it waits on the future in 10 ms slices and calls the supplied pump after each slice that ends without a result. An empty address returns false without starting the thread, the same as `Ping`. A null pump only waits.

The worker lambda captures `host` by reference. That is acceptable because `answered.get()` runs before the function returns. Both call sites need switching: the form wraps the call in a lambda that passes `pump()`, and the installer passes `m_observer->pump`. The test fake needs an option where an unanswered ping sleeps for its full time-out, with the sleep outside its lock. A test should then check that the ping calls are recorded unchanged, that the empty address is never pinged, and that a 200 ms silent ping pumps somewhere between 10 and 40 times, which shows the pump runs regularly without spinning. The responsiveness measurement program can also gain a case for a silent ping.